The tests for the value-entry boxes are long and repetitive. Filtering of typed and pasted text, the channel and HEX buttons, the short-HEX message and the slider each take their own block of setup and checks, and the undo checks count relative to a saved position. The file should shrink to a compact, table-driven form like the neighbouring main-window tests, and each behaviour now covered must stay covered: filtering, clamping, leading zeros, applying, the short-HEX refusal and the slider's apply-once rule. A reader should see each typed or pasted input next to its expected text.

Today the value-entry tests are split across three tests plus the slider test. ChannelBoxesKeepToDigitsWithinTheChannelRange retypes the red box through a local retype helper. It checks clamping of "300" to "255", a backspace to "0", "4x5" to "45", refusal of a fourth digit, pasted "a1b2" and "999", and "007" kept until Command1 turns it into "7". HexBoxAcceptsHexDigitsOfEitherCase filters "ff80G00", applies it with Command2 and checks a pasted "#1a2B3c". ShortHexShowsTheMessageAndChangesNothing types "FF80" and expects the "HEX value must be 6 characters!" message with the colour and UndoPos untouched. Every undo check saves state_.UndoPos first and compares against an offset.

The filtering cases all follow one pattern: pick a box, select all, type something or paste something, and read the text back. That fits a table of box index, typed text, pasted text and expected text. Index 3 stands for the HEX box and 0 to 2 for the channel boxes. The loop sets the clipboard on every row but pastes only when the pasted field is non-empty. The failure message carries both inputs, so a failing row can be found. The fourth-digit case becomes "1234" typed into box 2 giving "123". That also checks the blue box, which was never checked before. The backspace-to-"0" check stays as a separate step after the table because it uses a key rather than text. I put it on box 1, so its "0" shows up in what Command1 applies.

Sharing one window this way means the table leaves the boxes holding "007", "0" after the backspace, and "123". Clicking Command1 should then give "7 0 123" through the fixture's channels() string. That one check covers both leading-zero stripping and the applied values. I no longer check currentColor right after Command1, because the HEX step that follows checks the final colour. For HEX I set "ff8000" and then "FF80" directly and click Command2 after each. The result has to be "255 128 0" with colour 255,128,0 and exactly one message, the short-HEX text. That folds the two HEX tests into one sequence and keeps the either-case and too-short checks.

I state undo positions as absolute values. That depends on the fixture starting at UndoPos 1, which another test already assumes. Command1 and the good Command2 should each record one step, giving 3, while the refused short value records nothing. In the slider test, one background click after the green slider moves gives 2, and leaving the red slider for the HEX box gives 3. The old trailing check that a background click with no slider changes nothing becomes a second click in the same loop. It still shows up as UndoPos staying at 2, not 3. I drop the initial "slider hidden" assertion, since the double-click assertion right after it covers the visible state that matters.

The retype helper and its anonymous namespace go away. I also drop the explicit include of the value-entry panel header. That only works if the fixture header already brings ValueEntryPanel in, and this still needs a check before removing it.

The tests should pin down the filtering rules per row, the emptied box reading "0", the applied channel string, the refusal of a short HEX with its message, and the exact undo counts. Those counts show that each apply records once and that a refusal or an idle background click records nothing.